The count and volts readouts on the main window report their raw number as their accessible name. They update about ten times a second, so a screen reader hears a stream of bare numbers like "127" with no sense of what they measure. The readouts should instead keep steady names that say what they are, and the current reading should be announced with its meaning and unit ("N counts, X volts"). The first reading should be told at once. After that it should be told at most about once a second, with the value it settles at told once more. The same words should not be repeated.

Today the accessibility test sets a readout's text to "127" and expects its accessible name to be "127". So the name of ReadCount and ReadVolt simply follows the displayed number. Each is labelled by its caption (Label9 and Label11), and that relation is worth keeping. But a name that changes ten times a second floods a screen reader with numbers. Each one comes without its unit, and the caption relation does not fix that, because the reader speaks the name.

I want the two readouts to carry fixed names, "Counts" and "Reading". They should keep those names however often setText is called, and keep their label relations to the captions. The spoken reading will go through the volts readout's accessible name, since that is the one a user is likely to focus. Its text should combine both quantities, as in "N counts, 0.NNN volts", so one announcement carries meaning and unit. One option is to rename the label on every update. That repeats the flood. Another is to send announcement events directly. That puts timing logic in the form code. I would rather have a small throttling helper, TReadoutVoice. It owns the speaking widget's name, sets it at once for the first reading, then holds later readings and applies the latest at most once per IntervalMs. IntervalMs should be a public constant so tests can reason about it.

There are edge cases. When readings stop changing, the pending value must still be applied after the interval, so the final settled value is spoken once. Saying the same string again must not reset anything or cause a repeat announcement. If the held text equals the current name, nothing happens. The helper is parented to the speaker, so it dies with the label. Its timer must not fire on a deleted widget.

The main window code has to change so the labels' accessible names are set once. The periodic update should pass the formatted reading to the voice instead of letting the name track the text. The existing name test moves to the tuple form with the expected fixed names.

The new test builds a bare QLabel named "Reading" with a voice on it. It checks that Say sets the name immediately. It then feeds a new reading every 100 ms for about three seconds, then repeats the last reading fifteen times. The listen helper records the name only when it differs from the last recorded one, mimicking what a reader would hear. The test waits for the name to reach the final reading, then waits a further interval plus slack. The last told value must be the settled one. The number told must be at least two and at most the changing time divided by IntervalMs, plus two. That allows the immediate first one and the trailing settled one. The failure message lists what was told, to make timing flakes easy to diagnose.

I want the bound to be loose enough for slow CI timers but tight enough to fail if every reading gets through. Ten per second over three seconds would far exceed about five allowed at a one-second interval. That is the property worth pinning.